The site pressure diagram ignores anchors and struts. When a site has supports entered, the diagram still draws the cantilever active pressure above the excavation line, and nothing shows where the supports are. For a braced or anchored wall, the driving pressure above H is the apparent-pressure trapezoid of the final stage. The diagram should draw that instead. It should mark each support at its depth with its label, or with "anchor N" or "strut N" when it has no label. It should also state the trapezoid's ordinate p, and the hover text and legend should call it apparent pressure. The picture should match what gets calculated.

Today `Samples` and the per-depth ordinate loop in `paintEvent` both call `PressuresAt(problem, z, side)` directly, and `TextAtDepth` does the same for the hover readout. The active component above H is therefore always the Rankine/cantilever one. `SetDesign` only prepares the `tSiteProblem` and builds the marks: d_min, excavation and the breakpoint marks. `site.Supports` is never looked at. A restrained wall is drawn as if it were a cantilever, which contradicts the restrained results elsewhere in the app.

The fix is one choke point for "pressure as drawn". I'll add a `Drawn` helper that calls `PressuresAt` and, when a restrained analysis exists, replaces `Active` with `ApparentPressureAt(*restrained, z)` above the excavation line. The boundary needs care. At z < H the apparent pressure applies. At z exactly H it applies only on the Above side, so the jump at H to the ordinary pressures below is drawn as a step and not smeared. Every caller goes through `Drawn`: the samples, the ordinate labels at breakpoints, and the hover text. That way the curve, the numbers on it and the tooltip can't disagree. Patching the samples only would leave the ordinates at breakpoints showing the old active values.

The restrained analysis is computed once in `SetDesign`, not per paint. I'll build a `tSiteAnalysisInput` with just the wall and site and no beam shape, because the apparent pressure doesn't depend on the section. I'll keep it only if `Error` is empty and there are at least two stages, so `Stages.back()` is safe to use later. It's held as a `shared_ptr` and reset on each design change. If `PrepareSite` throws, the reset isn't reached because it sits after the prepare. That probably keeps the old apparent state with the old drawn problem, which is consistent with "last valid site stays drawn". I should confirm that `RestrainedAnalysis` reports failure through `Error` rather than by throwing an `ESiteError` that would mark the diagram stale. The header needs `Restrained` declared as a `std::shared_ptr<tRestrainedAnalysis>` member.

The trapezoid has kinks at `TrapezoidTop` and `TrapezoidBottom` of the last stage. The fine 0.1 ft step would round those corners, so I'll add both depths to the `ends` list and re-sort. That happens before `bottom` is appended, so sorting keeps bottom last. Duplicates can occur if a corner coincides with a breakpoint. The step count is `max(2, ...)`, so a zero-length interval just yields repeated samples at one depth, which is harmless for drawing.

Other changes: each support gets a mark in a distinct purple DashDotLine, with the 1-based index in the fallback name. The marks are already stable-sorted by depth, so the supports interleave correctly. The ordinate p gets its label at the middle of the plateau. The legend switches to "apparent above H", and the hover text says "apparent:" above H. The max-driving scale comes from the samples, so it picks up the apparent values automatically.

A test should cover several things. On a site with supports, the hover text above H reads "apparent:" with the trapezoid value, and below H it reads "active:". The support marks appear with labels and with the anchor/strut fallbacks. A site without supports draws exactly as before. At z = H, the Above side carries the apparent value and the Below side the ordinary active.